Opening the APRS settings form is slower than it should be. Its four sub-pages are built and then moved into the stack that displays them, so Qt resolves every child widget's style sheet twice. Each page's styling should be resolved only once, so the form opens faster.

Right now APRS_FORM creates APRS_BASIC_PAGE, APRS_ENCODER_PAGE, APRS_DECODER_PAGE and APRS_TNC_PAGE with the form itself as their parent. The loop then calls addWidget on ui->stackedWidget, which reparents each page. Reparenting a built widget makes Qt polish its whole subtree again against the new ancestor's style sheet, and the page sheet will be set on the stacked widget, so every page gets its styles resolved twice. MainWindow::Ensure_Page is being changed the same way, building pages whose kind is In_Stack with the stack as parent. Here the fix is to pass ui->stackedWidget as the parent at construction. The addWidget loop stays, because it still has to register each page in the stack's order. Since the parent is already right, the loop no longer forces a second style pass.

One thing to check is whether any of these page constructors relies on the parent being APRS_FORM, for example by calling parentWidget() or casting the parent to reach form state. If one does, that code has to change too. Ownership is not a problem, because the stack is a child of the form, so the pages are still deleted along with it. A test should confirm that each page's parentWidget() is the stacked widget right after construction, that the stack's order stays Basic, Encoder, Decoder, Tnc, and that the pages still show the common page styling.